The Modbus request decoding, frame handling and exception naming sit inside the driver namespace, tied to driver code. Other parts of the project, such as the module simulator and traces, need them without pulling in the driver. Move the Modbus protocol pieces into their own standalone protocol layer that the driver depends on, keeping behaviour unchanged.

Today this header lives under driver, includes driver/Frame.h and declares everything in namespace driver. The exception-name helpers, exceptionName and appendExceptionName, are declared in the driver error header next to statusOf and describe, even though they only name Modbus exception codes. The request source also keeps its own private word and putWord helpers. I want a modbus namespace and include path that owns requests, frames and exception names, so the simulator and traces can use them without the driver. The serial port helpers are probably moving the same way, into a serial namespace.

I move the exception-name declarations here rather than keeping a forwarding copy in the driver header, so there is one owner. The request parser then uses the frame header's wordAt and appendWord instead of its own copies. That means explicit unsigned casts where appendWord is called. ModbusLink then needs the modbus:: and serial:: qualifiers and new includes. The frame tests switch to using namespace modbus. Tests should check that exceptionName still gives "illegal data address" for code 2, and that parsing and answer PDUs stay byte-for-byte the same.